Reading a run from the database copies its event texts twice. They are first joined into the detail's events string, then copied again into the JSON answer. For runs with many or large events this doubles memory use and copying. The events should be written into the answer only once.

Today `run_detail` joins the event rows from the PGresult into `found.events`, reserving the summed sizes first. `database_run_read` then builds a TextBuffer with the run head and appends `detail->events` into it, so every event byte is copied twice. I'll give `run_detail` an optional `TextBuffer* out`. When it is set, the events go straight into that buffer, after whatever the `wanted` callback has already written there. Because `wanted` runs before the events are fetched, the handler can write the JSON head inside the callback, and the events land right after `"events":[`. The reserve has to be `out->size() + size` so the head is kept. I keep the old path when `out` is null so other callers are unaffected. When `out` is set, `found.events` stays empty, which callers must not rely on.

Edge cases follow from this. On a not-modified answer the callback returns early, before writing the head, and the buffer is then unused. When the run is incarnation-reset, `found.first` is set before the head is written, which is fine. A test should check that the byte-for-byte JSON output is the same for both paths, with and without `after`, including zero events.